The 1 GiB cap on how much of another map version is read is declared separately in several source files. These are backups, conflict files, and the file as found before a save. The copies could drift apart. There should be one shared limit, documented once, so every reader of a map version agrees on it.

In this file, KeepVersionOnDisk falls back to saving the other program's version beside the map. It reads that version with ReadRegularFile(path, kMaxVersionBytes), and kMaxVersionBytes is a file-local constant of 1u << 30 in the anonymous namespace. The same constant with the same value is repeated in the backup store, the arrival examination code and the save code. Nothing ties the copies together. If one changed, a version that one path accepts could be rejected by another, for example a backup that can be written but not read back.

I'll define a single inline constexpr kMaxMapVersionBytes in the map-file header, with the comment explaining its purpose. Each local copy then goes away in favour of the shared one, and the value stays 1u << 30. Every file that used the local constant needs to include that header. For this file I still need to check whether it already reaches MapFile.h. No behaviour changes, so the existing save and backup tests should pass unchanged.